The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped sooner than they need to be, trailing comments in one test's struct are padded into a column, a lambda, brace initialisers and include lists are in hand-chosen order or shape, and stray blank lines sit among using-declarations. Every later edit therefore drags unrelated reformatting into review, and a format check cannot run cleanly. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The settings test in this file, ADamagedValueIsReportedOnceAndTheDialogGoesOnWithTheDefault, is correct as it is. It builds a [ScriptTab] section in which one value is damaged, opens CComPortDialog, checks that exactly one warning names the setting, the file and the default, and then checks the port and baud held after OnOK. What is wrong is only its layout. The "Baud=fast" case row, the for-range list of good values, the long concatenated message expectation and the portEntries expectation all run wider than the formatter allows. The trailing comments in the Case struct are padded so they line up in a column, which the formatter's settings do not ask for.

I will not hand-edit the layout. I will run the project's formatter over the test sources so that the result is whatever the formatter produces. That also settles the other files in the same pass. In the dialog fixture test, StoreAll's parameters are rebroken, and the baudEntries expectation and the LineSettingTest base list now fit on one line, so they are joined. The sheet tests' long detail strings are split into adjacent literals. The local Move struct is expanded, and the moves table is realigned into columns. In the GUI walk test, the includes and using-declarations are sorted, and the blank lines among them are dropped. Fixing only the lines that look long would leave the next format check failing somewhere else.

A few results look odd but are still the formatter's output. The short lambda that returns the port list {1, 3}, the last argument to the CComPortDialog constructor, is expanded over three lines instead of staying inline. The comment on the first Parity case stays on its own row. The message expectation is rebroken after c.what rather than after "; the default ". I will accept these as they come and not fight them with format-off markers, because markers would put back exactly the hand layout this work removes. I do need to check that splitting string literals into adjacent pieces keeps the text byte for byte. In the sheet tests the break falls after "choose " and "the ", and the space stays at the end of the first piece, so the joined strings are unchanged.

Nothing outside formatting changes. No case values, expected messages, captions, icons or port lists change, and no test is added or removed. The moved includes change only their order. I should still make sure that sorting "app/MessageNames.h" to the top and "tests/support/app/AppTestSupport.h" after GuiSupport.h does not hide an include-order dependency. Probably it does not, because each header should be self-contained.

The tests themselves pin the behaviour, and they should build and pass with the same results as before. Beyond that, what needs to hold is that running the formatter again over these files leaves them unchanged, so any format check can be enforced from now on.